Every surface that takes memory from the pixel region currently gets its pages prefaulted up to its end, rounded up to the next step. That includes the screen's own surfaces: objects 0–3 and the back buffer. Several of these are written late or never, so at startup we back megabytes of memory that nothing touches. This costs time and resident memory before the first frame.

We want only pictures, which are written whole as soon as they get memory, to be made ready in advance. The screen's surfaces should take their pages lazily when they are first written.

Today `Take` calls `Prefault(offset + bytes)` for every slot. `Prefault` backs everything from the current `prefaulted` mark up to the requested end rounded up to `PrefaultStep`, capped at `capacity`. Because the mark only grows from the start of the region, the first small allocation beyond it drags in every page below it, including the screen surfaces'. Objects 2 and 3 are never written. Object 1 is written at the first scene switch and the back buffer in the first frame. Reading an untouched page costs nothing, so backing these up front buys nothing.

I'll restrict the call to slots where `IsPictureSlot` is true. I'll also give `Prefault` a start as well as an end, so it begins at the larger of the picture's offset and the current mark. That way a picture placed after screen surfaces doesn't back the gap below it. The alternative of just skipping the call for non-picture slots while keeping the old one-argument form would still back the screen surfaces' range the moment the first picture arrives. The reason is that the old form always starts at `prefaulted`, and `prefaulted` starts at zero. That's why the start bound is needed.

The mark's meaning changes as a result. It now says that pictures' memory below it is backed, not that the whole prefix is, and its comment should say so. A gap under the mark may stay unbacked. If a picture is later placed in such a gap below `prefaulted`, the early return skips it and it faults lazily. That seems acceptable, but it is worth checking how often `FindGap` reuses low gaps. A test should pin down that allocating only the screen surfaces leaves `prefaulted` at zero. It should also check that the first picture's prefault call starts at its own offset, not at zero, and ends at the rounded-up step or `capacity`.